The fault-injection tool cannot simulate a server that answers 429 Too Many Requests. So the paced fetcher's handling of rate limiting, including Retry-After, cannot be exercised end to end. Add a 429 fault that is selectable by name as "http429" on the command line.

The tool keeps a constexpr table, kNames, that maps each FaultKind to the text used to pick it. Today it holds seven entries, from refuse through fewer, and ParseFaultKind probably reads this table to turn user text into a kind. FaultKind is getting a new member, TooMany, which answers 429 and sends Retry-After when the J-Quants options supply one. Without a row in the table, nobody can name that fault, so I add an entry and raise the array size from 7 to 8. A count too small would fail to compile anyway.

For the user-facing name I choose "http429" over "toomany". It says exactly what the server returns and is hard to misread. The code that builds the response and attaches Retry-After still needs to handle TooMany, and I have to check that. The PacedFetcher tests now pull RecordingPaceClock from a shared support header, probably so that a tool-level test can reuse it. A test should check that "http429" parses to TooMany and that the name maps back to it.